A provider statement run through a dataset's PSExecuteStatement can hand back a result cursor, but there is no way to browse that result. A caller can only close the cursor, or fall back on raw engine calls. I want a closed dataset to open over such a cursor, so its rows can be walked with the usual dataset navigation and field access. The dataset should own the cursor from then on and close it when the dataset closes. If the dataset cannot take the cursor, the cursor must be closed at once, and the dataset must stay in the state it was in.

Today PSExecuteStatement forwards to the connection's ExecuteSQLWithOptions and can fill a TLumSQLCursor. That cursor owns its handle and closes it in Close(), but nothing lets a dataset adopt it. A dataset only opens over a handle it obtains itself, tracked through activeHandle_ and cursorHandle_. What is missing is a way to move a handle out of the cursor object and into the dataset's open path. Once it has moved, only one side may close it.

I plan to give TLumSQLCursor a noexcept Release() that exchanges its handle for 0. TLumDataSet then gets OpenOnCursor, which takes the cursor by value so that ownership is explicit at the call site. It refuses an active dataset with the existing "Cannot perform this operation on an open dataset" message, and an empty cursor with a message saying the statement gave no result set. Both refusals happen before Release, so the by-value cursor still owns its handle and its destructor probably closes it. I still need to confirm that in the class. After the checks, the released handle goes into activeHandle_ and SetActive(true) is called. I prefer this to a separate open path because it reuses the normal open sequence, with BeforeOpen and field setup.

The failure case is the subtle part. If SetActive throws after the handle has become the cursor (cursorHandle_ set), the close that follows a failed open probably already released it. If SetActive throws earlier, for example in a BeforeOpen handler, the handle is still in activeHandle_ and cursorHandle_ is NoHandle. I have to close it myself in that case and reset activeHandle_, then rethrow. That avoids both a leak and a double close. Handing in a handle the dataset already closed should fail the open and leave the dataset inactive.

The test should select rows with a filter and DESC order, open a TLumQuery over the cursor, and read back "c", "a". It should check that the handle stays valid while the query is open, using LumGetHandleType, and that it is closed after SetActive(false). It should also cover three failures. Handing a cursor to an active table must throw ELUMDatabaseError, close the cursor, and keep the table active. Reusing a stale handle must throw and leave the dataset inactive. A throwing BeforeOpen must propagate its EDatabaseError, close the cursor, and leave the dataset inactive. Separately, Cursor::stepStream binds a const reference to a conditional whose one branch is a temporary std::string. I plan to replace that branch with a static empty string.